The web map always fetches its tiles from one fixed server. Users can't point it at another tile server or check that an address works. The tests can't keep the map off the internet either. The tile address and the tile cache size should be settings, editable and testable in the preferences.

The settings object keeps every preference as a field with a default, and the registry table reads and writes each one by name. The web map has no such field for its tile address or its cache size. So a user can't change the server, and a test run would reach OpenStreetMap. I'll add a `TileUrl` field and a `TileCacheMiB` field of 500 to the settings header. I'm not hard-coding the OpenStreetMap address as the field's default; the default comes from a free function, `DefaultTileUrl`, declared here. It reads the MARIVEL_TILE_URL environment variable first, so tests can name their own server. The preferences dialog can use the same function for its placeholder, and it can reset the address when the user clears it.

Both new fields need entries in the registry value table. The cache size gets a 1 to 1024·1024 range. The address goes on the saved-last list. The dialog has to refuse an address that lacks {z}, {x} and {y}, and its Test button should report a tile or the HTTP failure. The test should pin down four things: a served tile is reported, a 404 is reported, a bad address keeps the dialog open, and an emptied address falls back to the default.